The server documentation shows an example nginx site config for two game servers on ports 8411 and 8412 behind port 80. Nothing checks that this example matches the real site template used for deployment. When the template changes, the doc can quietly fall out of date, and anyone copying from it gets a config that differs from what we actually test. I want the test suite to fail whenever the example in docs/server.md no longer matches the template filled in with those values, so the docs keep showing the config exactly as it is.

Right now `startNginx` does everything inline. It reads `nginx-site.conf.in` through `deployFile`, builds one `server 127.0.0.1:<port>;` line per upstream, joined by a newline and four spaces, and replaces `@SERVERS@` and `@LISTEN@`, with listen fixed to `127.0.0.1:` plus the port. It then writes the result to `site.conf` under the prefix. The doc example needs the same substitution but with a bare "80" as the listen value, and it must not be written to a file. So I'll pull the templating out into a helper that takes the listen string and the server list and returns the text. `startNginx` then passes in its loopback address, and its behaviour doesn't change. That's better than copying the substitution into the new test, which would just be another copy that can drift.

The new test fills the template with "80" and {8411, 8412}. It then turns the result into what a markdown indented code block would contain. Lines starting with "#" are dropped, since they are probably template comments the docs don't need. Non-empty lines get four spaces of indentation, and blank lines stay bare newlines. Leading newlines are trimmed with `find_first_not_of('\n')`, because dropping a comment header could leave the text starting with blank lines. A substring `find` in the doc is enough and allows surrounding prose. One edge case: if the template were entirely comments or empty, `find_first_not_of` would return npos and `substr` would throw. That's acceptable for a template that always has content.

The doc path comes from the `ZEBROLITE_SOURCE_DIR` environment variable, falling back to ".". The build or test setup probably needs to export that variable so the test finds the file from the build directory. I'll need to check how it's set. docs/server.md also has to contain the block exactly as rendered, with four-space indentation. On failure the test prints the expected block, so the doc can be fixed by pasting it in.